Project files touched by an editor or another tool sometimes carry a tab where the program writes a blank, or nothing at all, around a text value. The reader treats that tab as part of the value. A fire class written as "R60" followed by a tab is refused. A cement class with a tab before it is read as a tab. A protection product keeps its tab in the stored name. The yes/no answers and the end-of-data marker fail the same way. Tabs around any text field should be ignored just as blanks are, so that such files load exactly as the program wrote them, with no error messages.

Every text field this reader takes from a line, save the concrete class, goes through Trim before it is compared or stored. This covers the fire class in fireClass, the cement letter in materials, the protection product and its maker split on '#' in fire, the value after the colon in yesNo, the "RESULTATS" / "FIN DES DONNEES" marker in endOfData, the "POUTRE ACIER" title test in general, the "ARMATURES FEU" probe, and the semicolon-separated record in ylmFireBars. Going by the failures described above, Trim strips blanks but not tabs. A tab next to a value therefore survives. "R60" plus a tab gives MinutesClasseFeu nothing it knows, and the file is refused. A leading tab on the cement line makes leftCharacters keep the tab as the class.

The fix I want is a trim meant for fields: it drops blanks and tabs from both ends and leaves the inside of the text alone. I don't want to change Trim itself. It is probably used well beyond this reader, and its callers may depend on its present behaviour. Widening it would quietly change code I am not looking at. A separate TrimField keeps the new rule where it belongs, at the points where a field is read from the file, and the name makes that purpose clear at each call. Where the helper lives, probably beside Trim, still needs deciding, and so does whether anything outside this file should use it.

The swap has to cover every read that currently uses Trim, including the less obvious ones. numberIn checks for an empty piece before parsing. A piece holding only a tab has to count as empty there, or the error it reports becomes less useful. In the older fire-bar layout, the diameter line is trimmed before numberAloneIn sees it, so a trailing tab must not make that line look like a number followed by a remark. In ylmFireBars, both the whole record after the colon and each field between semicolons need the new trim. In fire, the material and maker halves around '#' each need it as well.

concreteClass needs a closer look. Only its emptiness check trims; it passes the raw text to ClasseBetonBienFormee and returns classe.text untrimmed. Switching that check to TrimField means a tab-only line counts as "no class", which matches a blank-only line. Whether ClasseBetonBienFormee and later uses of BetonEnrobage cope with a class that has tabs around it still needs checking, and I'll look at it before I finish.

The cement case also has an edge worth keeping. If the trimmed text is empty, ClasseCiment becomes " ". With the new trim, a line holding only tabs gives that same " " rather than a tab, which is what the program itself would have written.

For the test, I'll take a shipped example with fire protection, read it once as written, then edit single lines to add tabs and read it again. The cases are: a trailing tab on the fire class, a leading tab on the fire class, tabs on both sides of the cement letter, tabs around the protection product (a name with accented letters, so nothing inside the text is disturbed), a tab after the colon and after the value of a yes/no line, and a trailing tab on the end marker. Each edited file must load, must compare equal to the unedited project, and must produce no messages. That pins down both halves of the problem: the refusals and the tabs kept inside values.